Opening a camera fails with TARVO_ERR_DEV_IN_USE whenever claiming its first interface comes back "busy", even when no other process holds the camera, and the open never gets to try the camera's second interface. Opens should be refused as in use only when the system refuses to configure the camera because another open file holds it. Otherwise the open should go on to the second interface, and the header comments should say this.

Today usb_ll_dev_open calls libusb_set_configuration and hands a LIBUSB_ERROR_BUSY to refuse_in_use. It then checks again after libusb_claim_interface on interface 0, and a BUSY there is also turned into refuse_in_use before the fallback to interface 1 can run. The configuration check already covers the real case, where another open file holds an interface and the system refuses the configuration. A busy claim on interface 0 is probably not a reliable sign of that. Treating it as "in use" blocks the interface-1 fallback and wrongly sets the in-use flag that last_open_found_in_use reports.

I will drop the claim-time BUSY check so that any failed claim on interface 0 falls through to interface 1. If that also fails, the open takes the ordinary error path rather than the in-use one. I will put a short comment at the configuration check saying why it is the in-use signal. The comments on refuse_in_use, on last_open_found_in_use and on the public TARVO_ERR_DEV_IN_USE description need to name only the configuration refusal.

Tests should pin down two cases. A camera held by another process still yields TARVO_ERR_DEV_IN_USE, with last_open_found_in_use true. A BUSY claim on interface 0 falls through to interface 1 and does not report in-use.